Source files carry no machine-readable licence marker, so tools and readers cannot tell under which licence each file is offered. Every source and test file should state that it is under GPL-3.0-or-later, in the standard SPDX form, at the very top.

Today this player window test begins directly with its includes, and the other sources and tests across the tree begin with their includes or with a descriptive comment. I want each file's first line to be an SPDX-License-Identifier comment naming GPL-3.0-or-later. A one-line SPDX tag is what licence scanners read, and it is shorter than a full licence header. It goes above the includes and above any existing descriptive comment, so those stay as they are. The change is mechanical, but it touches many files, and I still need to check for sources or headers it does not reach.

While I am in this test, the fixture's constructor call splits menusCalling(calls), *fake.settings and cache.path() across two lines when they fit on one. I am joining them, probably the way the formatter would lay them out, so running the formatter later leaves the file unchanged. The arguments and their order stay the same, so the tests behave as before. What needs checking is that everything still builds and the suites still pass.